When the console runs under a file-size limit (for example `ulimit -f`), a save that grows a file past the limit does not simply fail. The kernel sends SIGXFSZ, whose default action ends the whole console. This can also leave the file being written half done. The wanted behaviour is that such a save fails like any other failed save: the console keeps running, the user is told the save failed, and the old file is left as it was. A test should guard that the running console is set up this way.

Today a write that passes RLIMIT_FSIZE raises SIGXFSZ, and a process that keeps the default disposition is killed on the spot. The save path never sees an error. The companion ReplacingFile test shows both sides in a forked child. With the default, the child dies by SIGXFSZ. With the signal ignored (through IgnoreFileSizeSignal), the write gets EFBIG, the save reports Cause::TooLarge, the old file is unchanged and nothing is left beside it. The console and vx36 should therefore ignore the signal at startup. What this test file needs is a check that the actual built console binary does so, not just the library helper.

I could drive a real save under a small limit from outside, but that needs the GUI and a save action scripted. Reading the signal mask is simpler and more direct. On Linux, /proc/<pid>/status has a SigIgn line with a hex mask of the ignored signals, and bit SIGXFSZ-1 says whether SIGXFSZ is ignored. I start the console with `--simulate` under QT_QPA_PLATFORM=offscreen, with XDG config and cache pointed into a QTemporaryDir so the run touches nothing real. Then I poll the status file.

The edge case is timing. The console may not have installed the disposition yet when it is first read. So I retry up to 200 times, waiting 50 ms between tries, and stop early once the bit is set or the process stops running. Afterwards I kill the process and reap it. On failure the message carries the last status text and the process's stderr.

The test needs VX36_CONSOLE_PATH, which tests/CMakeLists.txt passes, and Linux. Without either it should fail loudly rather than pass silently. The new includes are QFile, QTemporaryDir, <csignal> for SIGXFSZ, and <string> for std::stoull.